Today NEWSEQUENTIALID() is treated like an ordinary scalar built-in, so it can be called anywhere, for example in a plain SELECT. SQL Server refuses this. The function is only allowed as the DEFAULT of a uniqueidentifier column in CREATE TABLE or ALTER TABLE, and any other use raises error 302 with its standard text. The local engine should refuse it the same way, with number, severity, state 0 and message matching. Column DEFAULTs of the bare call must still work, and so must the call wrapped in parentheses.

Right now functionName keeps NEWSEQUENTIALID in its list of plain scalars, next to NEWID. So builtInCall maps it like any other word, and SELECT NEWSEQUENTIALID() quietly returns a value. That hides a script that would fail on a real server. The comment at the new check says a column DEFAULT consisting of NEWSEQUENTIALID() alone is made by the DDL side (DdlExpressions.cpp). So the expression translator should never legitimately see this call at all.

The simplest fix is to take NEWSEQUENTIALID out of the scalar list. Then builtInCall checks for that word first and raises Messages::error(302, 16, ...) with the server's wording. I set state to 0 explicitly, because I expect the helper's default state to differ. I could route it through isUnsupportedBuiltIn instead, but that would give a "not supported" style error. This is a real server error with its own number, so it should be raised by name. Putting the check before the functionName lookup keeps it from falling through to any generic handling.

The edge case to watch is a DEFAULT written as ((NEWSEQUENTIALID())). SQL Server accepts the extra parentheses, so the DDL path probably has to unwrap them before it decides the DEFAULT is the bare call. I need to confirm that in DdlExpressions.cpp. The test should create a table with that doubly parenthesised DEFAULT, insert DEFAULT VALUES, and count one non-null g. Then a standalone SELECT NEWSEQUENTIALID() should fail with 302 on line 4 with the full message.